When the module emulator is destroyed on a heavily loaded machine, its worker thread may not finish within the fixed stop time-out. JUCE then kills the thread, which can bring down the whole test program. Shutdown should wait for the worker to leave on its own, however long that takes, and never kill it.

Today the ModuleEmulator destructor sets exiting under the lock, calls notify_all on changed, and then calls stopThread with workerStopTimeoutMs, which is 5000 ms. If the worker is still inside a send when that time runs out, stopThread kills the thread. On a busy machine that is a real risk, and a killed thread takes the process down rather than just giving a slow shutdown. The worker already has everything it needs to leave: it is woken, exiting is set, and a send under a cable has its own time-out. So I don't want a longer constant. I'll call signalThreadShouldExit and then waitForThreadToExit with -1, which waits for as long as it takes and never kills.

With this, workerStopTimeoutMs has no users and goes away. LoopbackMidiPorts and EmulatorSocketServer stop their threads the same way, so they get the same treatment. Keeping the signal matters in case the worker also checks threadShouldExit. The cost is that shutdown blocks if the worker never returns. I should check that each send or delivery path really is bounded. A test could hold a send in progress while the emulator is destroyed, then assert that the destructor returns after the send finishes and the process stays alive.